At start the panel checks its own database before writing anything, but the media library database (Database/Video/Video.db) is opened with no checks at all, and a failure there is ignored. An empty file, another program's database, a file that is no database or a damaged one should all be left byte for byte as they are, with one message saying what is wrong. The panel should then come up without its media library. A data root that cannot be written should be reported as such (its own exit status, 6, not 8), for either database. Messages should name files relative to the data root.

Today OpenPanelDatabase does the whole start-up sequence by hand. It refuses a path that is not a file. It takes the check started earlier by the program, or starts one if the path differs. It opens the file with OpenCheck::Probe, runs meanwhile, and waits for the verdict. If the verdict is JournalPending, it runs the check again, because the read-write open has rolled the journal back. On a bad verdict it closes the connection and shows either the verdict text or the "No panel database" message. It returns a bool. The media database gets none of this: step 7 of FormCreate just calls data::OpenMediaDatabase on the path and ignores the result. An empty or foreign Video.db is opened as it is, and whatever happens to it happens before anyone has looked at it.

The fix I want is not to copy that sequence into a second function. I will move it into data::OpenAtStart, which both databases can use. It takes the path, the SchemaKind, an opener, a closer, and optionally a check that is already running and the meanwhile work. The opener is a lambda around OpenDatabase or OpenMediaDatabase that fills an OpenFailure. That way the shared code learns why an open failed instead of the opener showing a box itself. OpenAtStart returns a StartupOpen with an outcome (Opened, Missing, RootNotWritable, Refused), the verdict and a ready message. Each caller then decides what to show. The panel keeps its own wording for a missing file and for missing tables, which names tessaro-mkdb. For other refusals it shows the prepared message. The media side appends "The panel goes on without its media library." to the message and returns Refused.

The new case is a data root that cannot be written. A write that was cut off leaves a journal, and that journal cannot be rolled back on such a root. That is not a bad database, and the program should not exit with the database-failed status for it. So the bool becomes an enum, DatabaseOpen, with values Opened, Refused and RootNotWritable. RootNotWritable maps to StartupOutcome::RootNotWritable in both RunProgram and FormCreate. For the media database, Refused lets start-up continue. RootNotWritable, however, has to stop it. When that happens the panel connection is already open, so FormCreate must call data::CloseDatabase before it returns.

Edge cases: the started check may be null or for another path. That was handled inline before and now belongs to OpenAtStart. The media database has no early check, so its checks start inside OpenAtStart and there is no meanwhile. A JournalPending verdict still needs the recheck after rollback, and on a read-only root it must come out as RootNotWritable, not as a damaged file. Both the panel opener and the media opener use OpenCheck::Probe, so neither database is written before its verdict.

Messages should name files the way a user sees them from the data root. MissingDatabaseMessage will pass the path through data::ShownPath. So will the "data root is not writable" text in LockDataRoot, so that both read the same.

The program test should go through each kind of bad file for both databases: empty, foreign, garbage, damaged, missing, and a sound file as the control. For each it should check that the file is unchanged byte for byte and that the message text is exact. A bad panel database should give status 8 with nothing written. A bad media database should still let the panel come up. A read-only root, run through support::ReadOnlyRoot with the child process kept from writing, should give status 6, including when a cut-off write's journal is waiting. The test should skip where the superuser cannot give up writing.